In the photo readings strip, a screen reader hears only the chosen reading's words. It never hears which reading is chosen among the several, or which colour band the keyboard currently points at. When someone moves between bands with Left and Right, or clicks a band, nothing new is announced. A blind user therefore cannot tell which band Space would offer colours for. The accessible description should name the reading's position, its words, and the current band with its number and colour. It should update whenever the reading or the band changes.

Today `changed()` sets the accessible description to `words(chosen_)`, or to empty when nothing is chosen, and that is the only place it is set. Moving the band with Left or Right only changes `band_` and calls `update()`. So does clicking a band in `mousePressEvent` before `chooseColour` opens. Neither path calls `changed()`, and it shouldn't: `changed()` also fires `onChanged`, and a band move changes no reading. The cause is that the description is tied to reading changes, not to the focus state the user navigates.

I'll pull the description into its own `describe()`, declared in the header next to `changed()`. It is empty when `chosen_ < 0`. Otherwise it reads "第N种读法：" plus the words. When `band_` is within the chosen row's bands, it appends the band number (`band_ + 1`), its `colourName`, and a reminder that Space changes colour. The bounds check matters because `band_` can point past the end of a reading that has fewer bands. In that case the band part is simply left out. `changed()` calls `describe()`. The band click calls it before opening the colour menu, so the band announcement precedes the menu. In `keyPressEvent`, Left and Right now break out of the switch into a shared `describe(); update();`. The default case must now return after `e->ignore()`, or an ignored key would fall through too. Up, Down and Space already return, and `choose` presumably reaches `changed()`.

A test should pin down a few things. Pressing Right makes the description name the next band and its colour without firing `onChanged`. Left at band 0 stays on band 0. The description is empty with no reading chosen. A `band_` beyond the chosen reading's bands drops the band phrase rather than reading out of range.